When the low-jitter run ends because the channel 2 record length was moved, its cancel reason is worded differently from other procedures' "was set meanwhile" reasons: an empty handler path gives a blank name, not "?". The wording should match everywhere.

Right now LowJitterStep calls FormatLangStr("ProcGroundMoved", HandlerPath(Ch2RecLenNode())) itself. The procedures code already has MovedText, which substitutes "?" when the path is empty, but it is not declared in the header. The only exported helper is GroundMovedText, and it already adds the "ProcCancelled" prefix. TProcedureLife::Cancel adds that same prefix when it tells the user, so passing GroundMovedText to Life.Cancel would print the prefix twice.

So I will move MovedText next to the other exported helpers and declare it in the header. I will also replace GroundMovedText with a CancelledText(procedure, why) that only adds the prefix. TGroundWatch::Refused then composes the two. Cancel and the Autoscale OnCancel lambda currently build the "ProcCancelled" text inline, so they should use CancelledText instead. That way the wording lives in one place. A test should check three things. First, that LowJitterStep's cancel reason equals MovedText for the record-length node. Second, that an empty path yields "?". Third, that the warning carries the "ProcCancelled" prefix exactly once.